In a German locale, the label sheet picker shows sheet sizes with a decimal point ("63.5 × 38.1 mm") even though the rest of the app writes a decimal comma. Sheet titles should follow the locale's number format so the picker reads the same as other figures.

Today fillSheetPicker passes each GlazeCore::LabelLayout sheet's title straight into the combo box using QString::fromStdString. These titles are fixed English strings from the core, so a German user sees "63.5 × 38.1 mm" while the rest of the app writes commas. I don't want to rebuild the titles from the layout's dimensions, because the core owns that wording, including the "2⅝ × 1 in" fraction. Instead I'll replace a period only when it has a digit on both sides, using the default QLocale's decimalPoint. Periods that aren't between digits stay as they are, and the Letter title has no decimal point, so it is unchanged. The item data stays the sheet id, so storing the choice still works.

The test sets the default locale to de_DE before the LabelSheet is built, since the picker is filled on construction. It then resets to C and compares the picker's items: Letter stays as it is, and A4 reads "63,5 × 38,1 mm".